Two gaps in SPS loading. First, when a line factor is set in the numbering settings, the point numbers that the loader builds still ignore it. They should become line number × factor + point number, so that points with the same number on different lines stay apart. Second, a revision 2.1 file read with revision 1 columns (or the reverse) loads quietly: few points, at plausible places, and no hint of what went wrong. When the rows of a source or receiver file clearly belong to the other revision, the loader should warn and point the user to the Format page.

Today numberPoints walks the point table with ForEachNumber and takes each point's own number as the geometry number. It then multiplies that by the scalar factor when the factor is neither 0 nor 1. The line name never enters the number. So two lines that both carry point 101 give the same number, and the line factor in SPSNumberingSettings has no effect here. The read functions warn only when a file yields no points at all. A file read with the wrong column layout usually still yields some points, so nothing tells the user.

For the line factor, I build the combined numbers in a separate pass before the ForEachNumber call rather than changing the callback's signature. The callback only gets the number, depth, coordinates and elevation, not the line name. My helper, lineFactorNumbers, walks RecordAt and PointNumberAt by index and combines the two with SPSPointNumber(lineNumber, pointNumber, lineFactor, 1). It parses the line number with PointNumberFromText only when the line name differs from the one before, since rows of one line sit next to each other. A factor of 0 returns an empty vector, and numberPoints then keeps the plain number, so the default path stays the same. The combined number still goes through multiplyLow32 when the scalar factor applies. This only works if ForEachNumber visits points in the same key order as the index loop. I still need to check that in SPSPointTable. If it does not hold, the counter `at` pairs numbers with the wrong points.

For the revision check, I add WarnOfOtherRevision and call it at the end of ReadSourceFile and ReadReceiverFile, with 'S' and 'R'. The check runs after the empty-file warning, so both can be reported. It asks SPSLayoutPresets::PointColumnsRevision which revision the configured columns match. It asks SPSRevisionDetector::DetectFile which revision the rows look like. It warns only when both are known and they differ, with the revision shown through RevisionText. If either side is Unknown it stays silent. A custom layout or ambiguous rows should not raise a false alarm.

The detector has to read the file again from its start, so I skip the check unless QFileInfo says the path is a regular file. Otherwise a pipe or other stream source would be consumed twice. The alternative is to detect while the main read runs, but that would tangle detection into the fast row path. A second pass over a bounded sample is simpler.

The detector probably needs more from SPSRowReader, so the reader gains a RowNumber count and a RowLength accessor. RowNumber is counted over every row from 1, skipped header rows included, because the increment comes before the skip test. RowLength gives the kept length without building the plain-text QString. I should confirm that DetectFile really uses these and caps how much it reads.

Tests should pin down several things. With line factor 1000, line "10" point 5 gives 10005, and a change of line inside the table is picked up. Factor 0 leaves numbers as they were. A scalar factor still multiplies the combined number. For the warning: a revision 2.1 receiver file read with a revision 1 preset logs one warning naming the file. Matching layouts, an Unknown result on either side, and a path that is not a regular file log nothing. The row numbers count header rows.